When a game is launched, the program blocks until the emulator exits. During that time the window is never repainted, so it looks frozen or leaves stale areas on screen. The launch sequence is shared by the window and qvrtool. It needs a way to keep the window painted, without taking input, for the whole time the emulator runs. Once the emulator ends, the launch should still get its exit code as it does today. It should also learn of the end promptly rather than on a coarse schedule. Callers that want a plain blocking wait should keep it.

Today `runAndWait` builds argv, spawns the executable, optionally raises its priority with `setpriority`, and then goes straight into `waitForExit(pid)`. That call blocks until the child ends and turns its status into an exit code. There is no gap in which the caller can run anything, so a GUI caller cannot process paint events while the emulator is up. I'll split the spawning into `startProcess`, which returns the pid, kept in the anonymous namespace. The existing `runAndWait` then becomes spawn plus `waitForExit`. A second overload takes a `whileWaiting` callback and an interval, waits while calling it, and then still uses `waitForExit` to reap and decode the status. The header needs that overload declared, with `<functional>` and `<chrono>` available.

The waiting must not reap the child, or `waitForExit` would have nothing left to collect. That rules out a simple `waitpid(WNOHANG)` loop. I prefer a pidfd: polling it with the interval as the timeout wakes at the moment the child ends instead of up to one interval later. I call `SYS_pidfd_open` through `syscall` because the Debian 12 C library declares its wrapper without C linkage. Where no pidfd can be had, I fall back to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That peeks without reaping. `si_pid` stays zero in the zeroed `siginfo_t` until the child has ended. Between peeks, `poll(nullptr, 0, timeout)` serves as the sleep. A `waitid` error also ends the loop, so a lost child cannot spin forever. A `poll` that times out or is interrupted just calls the callback and waits again. The pidfd is closed afterwards. A SIGCHLD handler or a waiting thread would both touch process-wide state; this stays local.

A test should check several things. The callback runs repeatedly while a sleeping child is alive. The exit code is still reported correctly. A child that exits immediately does not cost a full interval. A missing executable yields `nullopt` without the callback ever being called.